Decoding a Scope from JSON rejects a generation written as 5.0 or 1e3 with a dataCorrupted error, even though these are whole numbers. Other JSON producers often emit integers in float or exponent form. Such whole values should decode as the matching integer. Fractional values like 1.5, and values too large for Int64 like 1e19, should still fail with dataCorrupted.

At present Decoder::int64 fails with dataCorrupted for every value the JSON parser stores as number_float. So a whole number like 5.0 or 1e3 gets the same "does not fit in Int64" message as 1.5. That explains why Scope decoding refuses these generations. I want to accept a float only when it is exactly integral and lies inside the Int64 range, then cast it. The check must be strict: trunc(d) == d, d >= -9223372036854775808.0, and d < 9223372036854775808.0. 2^63 itself is representable as a double, so the upper bound has to be exclusive or the cast overflows. NaN and infinities fail the comparisons and fall through to the same error path. I keep using shortestDecimal(d) in the error message.

The Scope tests should pin down the new cases: 5.0 decodes to 5 and 1e3 to 1000. 1.5 still gives dataCorrupted, and 1e19 also gives dataCorrupted because it is out of range. Other callers of int64 will probably also start accepting integral floats. That seems wanted, but their tests still need a look.